The station service tests that check systemd watchdog pings are too tight for a busy build machine. With the watchdog period at four seconds, a loaded host can delay a ping past half a period, and the readiness/ping test or the hung-window test fails even though the service is behaving correctly. I want these tests to allow more slack for scheduling delays while still proving the same things: pings arrive at least every half period after READY, and they stop once the window thread hangs. The failure message should also say plainly what the cutoff means.

Right now the test file fixes the watchdog period `kPeriod` at 4s and hands the station `WATCHDOG_USEC=4000000`. The first test records READY, sleeps until three periods have passed, and checks with `longestGap` that no gap between WATCHDOG=1 pings exceeds `kPeriod / 2`. With a 4s period that bound is two seconds. A loaded machine can stall the process or the notify listener long enough to break it, so the test fails for reasons unrelated to the code under test.

I'll raise the period to 6s and update the `WATCHDOG_USEC` string to match, so the half-period bound becomes three seconds. The other option is to loosen the assertion, for example by comparing against more than half a period. I don't want that, because "at least every half period" is the actual contract being tested. A longer period keeps the contract and gives more absolute slack. The cost is wall-clock time, so I'll cut the observation window from three periods to two, which is 12s instead of 12s before. The first test's observation window stays the same length, and two periods still cover several ping intervals. I'll update the comment to say two periods.

The hung-window test depends on the period too. Its silence cutoff is ready + hang delay + `kPeriod / 2` + `kPeriod / 4` + 500ms, and after that it waits one more period. With a longer period the window thread should live a little longer before hanging. That way there is a fair chance to see a ping before the hang, and the "pinged while it lived" check doesn't race the first ping. So I'll move `KORVEL_TEST_HANG_WINDOW_MS` from 2000 to 3000 and shift both the sleep before that check and the `silentFrom` base from 2s to 3s. The edge cases to keep straight: every constant in the cutoff must use the same hang delay, and the check must stay strict (`EXPECT_LT` against `silentFrom`).

The failure message currently says a ping came "after the window thread had hung". That is misleading, because the offset is measured from `silentFrom`, the point where pings must stop, not from the hang itself. I'll reword it to say the ping came after pings had to stop because the window thread hung. Nothing else in the service needs to change; this is test timing only. The tests should still pin down three things: pings after READY with no gap above half a period, at least one ping before the hang and none after the cutoff, and the process still running afterwards.